Every wave edit closes its device and opens a new one on a fresh working copy. Each time, the whole file is read back, and the same bytes are saved into yet another file, even when nothing has changed them. Large sounds therefore cost a full write and a full read per edit. When a device reopens a file it already holds unchanged, it should reuse the sound rather than read again. To allow this, the wave reader has to tell whether a file is laid out exactly as a save would write it.

Today the device table keeps only the spare frame memory of the last closed device. An open always calls ReadWaveFile. I want the table to keep the whole WaveSound, along with which files hold it unchanged, so that an open can skip the read when the file's stamp still matches. That is only sound if the file really is what saving the sound would produce. A file that a save would write differently must never be counted as holding the sound. Otherwise a later "save" that trusts the stamp would leave different bytes on disk than a real save.

So the reader records the stamp of the file it read, taken the same way a files::File opened for reading reports it, but only when the layout is canonical. I will compare against that stamp directly in the test, not just check that one is present. The canonical cases to cover are mono 8-bit with an odd data length, whose pad byte is present and zero; stereo 16-bit at 44100; and an empty data chunk.

The cases that must not be recognised are these. A nonzero pad byte. A trailing extra byte after the data. A byte-rate field, at offset 28, that disagrees with the format. A file cut two bytes short. The variant WaveBytes builds when its last flag is true. A 16-bit file whose data is not a whole number of frames. Each of these still reads Ok, so the check must not reject reads, only withhold the stamp. Printing the size in the failure message helps tell the cases apart.

Beyond this reader, Open needs to try the held sound before reading, and Close must hand over the whole sound. Probably the device also has to drop its stamps when recording, deleting or saving changes the sound, which the device and editing tests cover.